The small icons next to text, in icon-and-text rows and in the Critical/Warning risk badge, keep the colours they had when they were created. After switching between light and dark appearance they stay in the old colours while the text beside them follows the new one. They should repaint in the current appearance's colours.

Today iconText and riskBadge each build a QLabel and give it symbol(which).pixmap(14, 14). That pixmap is rendered once, in the symbol colours of whatever appearance is active at that moment. Changing the appearance later restyles the text labels, but the pixmap is a frozen image and never updates. The same pattern is used in the palette rows and the onboarding test icon, so all of these sites share the problem. Re-rendering pixmaps on every theme change signal at each call site would spread bookkeeping everywhere. A small widget is simpler. It holds the optional Symbol, fixes itself to a square of the given side, and paints the icon into its rect in paintEvent. That way each paint picks up the colours in force.

In this file both call sites become a SymbolLabel of side 14. The badge keeps choosing critical or warning. The other files need the same swap. The onboarding icon needs to be able to show no symbol at all, which replaces clear(). A test should show a SymbolLabel, switch the override between light and dark, grab the widget, and check that a painted pixel matches symbolInk for that appearance.